When `docuvane merge` writes its output onto a disk that fills up while the office is storing, the user gets the office's internal error text (something like "SfxBaseModel::impl_store ... 0x20d") instead of a plain explanation. The message should say the file was not written because the disk holding that directory is full, and that they should make room and run again. It should exit with status 1 and leave no partial file behind.

Today a store that fails for lack of space probably falls through to the generic path. That path passes on the office's exception text, which includes impl_store and a hex code. That means nothing to someone who just ran a merge. The up-front checks do not catch it either: a probe file is small enough to fit, so the shortage only shows up once the real document is being stored. I want to recognise the out-of-space case where the store error is turned into a message. Then I can say "not written: <output>: the disk holding <dir> is full (", with some detail after the parenthesis that I shouldn't pin exactly, and end with "make room and run again". Exit status 1 should stay, and any temp or partial output in the target directory must be cleaned up. Which signal marks the case (errno, the office's error code, or free space checked after the failure) still needs a look at the store code. I'd rather not rely on the office's message text.

The test needs a real small file system. A 16k tmpfs mounted under the test directory fits the probe file but not a merged word97 document plus an image. Mounting needs privileges, so when mount fails the test skips rather than fails. An RAII guard unmounts afterwards even if an assertion fails. The test asserts the status, the user-facing wording, that "impl_store" never leaks, and that the mounted directory is empty afterwards.